When the import-characters window reads a package, it leaves the unpacked package files behind after the window is cancelled and closed. The package data should stay private to that window and be cleaned up when the window goes away, so that leftover import files do not pile up or leak into later imports.

The test for an empty first name already checks that the window lists both rows, keeps bbImport disabled, shows "0" to import and shows lblAnalyzing. What it does not check is what happens to the files read from the package. Probably the window, or something it calls, writes the package contents to a shared import location and nothing deletes them once the user cancels. The fix belongs in the window's own lifetime. The files it creates should belong to it, perhaps in a scratch location it owns, and be removed when it is destroyed, rather than some later import cleaning them up. This probably needs a look at the window's setup and teardown code.

The test should first confirm that importFiles() is non-empty while the window is open, so the check means something. It should then click bbCancel and actually destroy the window. That means `window` can no longer be const, since I need to reset it. Finally it should assert that importFiles() is empty. Cancelling alone may not be enough; destruction is what should guarantee the cleanup.